At access level zero, a record card opened in new-record mode still enables its "Cancelar" button, even though that level should allow nothing. Cancel should stay disabled at level zero, and the user should still be able to leave by the window's close box. At level one, "Cancelar" should remain the only way to close a new-record card.

Today `FichaRegisto::DefinirModo` forces `bNovo` enabled whenever it switches into new-record mode. The comment there explains why: `done` refuses to close the card while `ModoNovo` is set and no forced close is pending, so cancelling is the only exit. That override bypasses the access level, so a level-zero user gets a live button. The existing test checks that this button is enabled and works at level zero.

I'll drop the forced enable so `bNovo` follows whatever the level-based enabling decides. Then `done` must no longer trap the user. I'll refuse the close only when `bNovo->isEnabled()` is true, so a card without a usable cancel can close by its close box. Tying the refusal to the button's actual state, not to a second reading of the level, keeps the two from drifting apart. The level zero test should check that the button reads "Cancelar", is disabled, and that `close()` hides the card. A level one test should check that `close()` is refused while the card stays visible, and that clicking cancel still closes it.